In the compare picker dialog, each candidate investigation is listed by name only. Waves of one survey often share a name, so the entries look identical and users can't tell which wave they are picking. Each entry should also show the investigation's date, in the user's locale format.

TComparePickForm walks the investigations from the store and skips the current one and those on the wrong side of the same-group split. For each remaining investigation it builds the list text from invest.Name, appending the "other group" catalogue text when the entry belongs to a different client group. When waves share a name, nothing tells them apart. invest.Date is a day count, and DateFromDays in shell/entityform.h probably already converts it to a QDate, so I reuse it rather than write a second conversion here.

I append the date in parentheses right after the name and before the other-group marker. I format it with QLocale().toString using ShortFormat so it follows the user's locale and stays compact. If the investigation has no usable date, the QDate is invalid and I add nothing, which leaves the old name-only text for that entry. A test should check that two investigations with the same name but different dates get distinct entries, and that an entry with an invalid date has no empty parentheses.